The gateway's default idle timeout of 60 seconds and its two gateway exception codes are each defined twice. One copy sits on the gateway class, one in the server options, and one next to the gateway code. These copies can drift apart. Each value should be defined once, in a shared place, and every user should read that single definition.

Today CTcpGateway declares DEFAULT_IDLE_SECONDS = 60 and seeds g_nIdleMillis from it. CServerOptions has its own DEFAULT_GATEWAY_IDLE_SECONDS = 60 as the default for m_nGatewayIdleSeconds. The gateway source also keeps private GATEWAY_PATH_UNAVAILABLE and GATEWAY_TARGET_FAILED constants, which repeat the values already in ModbusExceptionCode. Nothing keeps these copies in step. I'll put the idle default in the shared function-codes header under its own ModbusGateway namespace, next to ModbusExceptionCode. A new namespace is better than keeping it on CTcpGateway, because then the options header doesn't have to pull in the gateway class. In HandleRequest the exception PDU then uses ModbusExceptionCode directly. The bytes sent stay the same.

All other references to the removed members have to move as well. The serial-port test resets the timeout after GatewayDisconnectsIdleClients, so it needs the header and the new name. The existing tests should keep pinning down the exception codes and idle disconnection unchanged. A grep for any leftover users still needs doing.